Start-up with several sensors plugged in reads each sensor's configuration one after another, so the wait grows with every sensor added. On a bench with many sensors that makes start-up slow. Reading all the sensors should take about as long as reading one. The event loop should stay responsive throughout, and no busy-guard complaints should come from the reads.

Today readEverySensor loops over the table. It selects each slot in turn and calls ReadDevConfig, remembering the first slot that reads completely. Each read's protocol waits go through the installed platform one sensor after another, so the wall time is the sum over all sensors. I want the reads to overlap. RunOnEverySensor gives each sensor's read a thread of its own, and the results go into a vector indexed by slot. The first slot whose result is 1 then becomes current, with slot 0 and result 0 if none read. This keeps the rule that a failing sensor hides none of the others, and that current means first in the table, not first to finish. Per-slot selection state probably has to be thread-local or otherwise made safe for concurrent reads, and that still needs a look. The wait platform also matters. The reads run on worker threads, so their sleeps should be the backend's plain sleeps and not the event-loop-pumping wait. Their reports must also not be mistaken for a missing busy guard. Any counter touched from those threads, like the benchmark's waited-ms tally, has to become atomic.

The test pins this down. It plugs three sensors into a real-time sim and reads them all beside the event loop while a 10 ms timer ticks. Every read must return 1, and the reentry handler must never fire. There must be at least 50 ticks, and the elapsed time must stay under twice a single read's 2750 ms.